The header comment on session reconnection says when the session gives up, but it never says that reconnecting has no overall limit. A service that keeps each connection ready long enough before closing it is reconnected to indefinitely. The comment should state this, and say how the user ends such a session.

The comment explains the reconnect policy. A connection that closes right after it opened counts against `attempts`, and the session ends at the (attempts + 1)-th such connection in a row. A connection that stayed up long enough renews the count. It also explains the back-off: the n-th reconnect waits `backoff_seconds` * 2^(n - 1), which is 6.0 s at most with the defaults. What it leaves out is the consequence of renewal. A service that stays ready past the longest back-off and then closes is never counted, so the session reconnects to it for as long as it lasts. A reader could wrongly assume `attempts` is a global cap.

I am only documenting this, not adding a hard cap. The lines here describe it as intended: an idle session whose connection was up for minutes should reconnect. A global limit would break that. I will note that "/exit" and Ctrl+D end the session. No behaviour changes, so no tests are needed. It is probably worth checking that user-facing docs describe the same limits.